The desktop framework hardcodes one application's resources. The Win32 backend has fixed dialog, progress-control and icon IDs, and the GTK backend has a built-in icon. Any other application using the framework gets the wrong window and icon. Each application should supply its own progress-window resources.

Right now CDesktop::CreateProgressWindow takes only a caption. The Win32 desktop uses file-level constants for the dialog template, the progress control and the icon, and loads the icons in its constructor. The GTK desktop includes res/AppIcon.h and sets the default icon list in its constructor. The resource knowledge therefore lives inside the framework, not in the application. I could use per-backend setters or constructor arguments, but the resources only matter when the progress window is built. I am going to pass a small struct with defaults into CreateProgressWindow instead. It carries a template ID, a control ID and an icon ID for Win32, plus 32- and 16-pixel XPM pictures for GTK, and each backend takes only the fields it needs.

A zero icon resource or null pictures must mean no icon. Icons now reload on every call, so Win32 and GTK each need a FreeIcons helper so that repeated calls don't leak. On GTK the default icon list also covers later message boxes. Every implementer has to change, including the console desktop and the test CollectingDesktop. Callers probably need updating too. Tests should check that a second CreateProgressWindow replaces the icons cleanly and that empty resources are tolerated.